The command-line scanner only lists known kinds of dev servers. Today it cannot show every TCP listener on the machine, as the tray app's "Show Every Listening Program" menu item does. Users want the CLI to offer the same complete listing on request.

The command-line tool calls HostScanner::scan() with no arguments, so it always gets the filtered view: the word list of server commands, the loopback marker check, and only the processes we can see. The scanner now takes ScanOptions, and its everyListener flag drops those filters. The tray app exposes that through a menu preference, but the CLI has no way to ask for it. I'm adding an --every option next to --json and passing parser.isSet(every) straight into scan({…}). I'm not adding a separate code path in the tool, because the scanner already handles it.

The help text names the menu item so users see the two are the same listing. The JSON and table output stay as they are and take whatever list comes back. They probably already show the "container" and "another user's program" rows fine, but that still needs a check. The live scan tests already exercise the option on the scanner. A CLI test would only need to confirm that --every reaches scan.